Importing contacts should refuse bad input files with a clear message and never try to swallow them whole. This covers a file that is empty or holds only a byte-order mark, a file that is not text at all, a file far too large to import, a folder picked by mistake, and a path that does not exist. Large but valid imports should also not hold the contact data twice in memory. Refusals need pinning down in the tests so that each case keeps giving the user a readable Chinese message.

Today the reader builds the whole list of physical lines as views and then a second list of logical lines before any record is parsed. After that, importContacts copies every record into a separate cleaned vector. A big file therefore costs its bytes plus several copies of its contents. For a huge file nothing stops the reader from trying to load it at all. I want logical lines read one at a time by a small reader that joins folded lines and quoted-printable soft breaks as it goes. I also want importContacts to take the records by value, clean them in place and move the accepted ones to the front. The callers in the command-line import and the GUI import then pass the records with std::move. The GUI has to take the count before moving, because it uses that count for the progress dialog.

On the refusal side, readContactsFile should check the path before reading. A missing file gets a "找不到文件" message and a directory gets "是文件夹". An oversized file gets a "太大" message, based on its size and before anything is read. Content that is empty or only a BOM plus a line end counts as "是空的", and binary noise counts as "不是文本文件". The exact wording and the size limit live in the reader, which I still need to check against.

The test works in a QTemporaryDir. It writes an empty file, a BOM followed by CRLF, and 4096 bytes from a fixed arithmetic pattern. It makes a 1 GiB sparse file with QFile::resize, so the size check is exercised without using real disk. Then it runs each path, including the directory itself and a missing name, through readContactsFile. Each case must throw ExchangeError whose message contains the expected phrase, and the test fails by path if the file was read.